Edition codes are written as bare numbers such as 10000 and 11000 all over the configurator. In the PROFINET panel, the check for the IO-Link master editions is hard to read and easy to get wrong. Readers should be able to see which product is meant, from one shared definition.

The PROFINET panel decides whether it is dealing with an IO-Link master by comparing edition with 10000 or 11000. If that is true, it hides the tunnel port label and field and moves the diagnostic widgets. Nothing there says that 11000 is the private-label master. The same magic numbers appear in the firmware form, the about box, the caption code, the update job and the soft-options page. A typo in any one of them would go unnoticed. I am switching all of these sites to the named Edition constants from common/product_tables.h. I am not adding a local enum or a helper in each file, because that would just spread the duplication around.

The values must stay identical: IOLink_Master has to be 10000 and IOLink_Master_Private has to be 11000, so the visibility logic does not change. I add the include to this file. The include order in the existing includes may need a look. A test should check that the tunnel port widgets are hidden for both master editions and shown for a converter edition.